The pairing step does some of its work twice and some of it by hand. For later Swiss-type rounds it loads the tournament's game list again, even though the caller has already loaded it. It also keeps its own private code for writing the player list to the engine's exchange file and reading the pairing list back. That code duplicates the project's shared routines and could drift from them. I want pairing to reuse the game list the caller already holds and to go through the shared read/write routines, with the pairings it produces unchanged.

Right now `lottning` writes the player list for the engine through a local `skrivLskicka`. That function copies `slistab`, strips Elo from each entry with `utanElo` and calls `store::writeAll` on LSKICKA. After the engine runs, `lasParlistan` reads LSKICKA back with `store::touchAndReadAll`, strips Elo again, and reverses the list unless `vilkpaint` is 2. Separately, `forberedSchweizerStallning` fills `st.partilista` by calling `turneringensPartier(st.turnnr, poangval)`. This happens even though `lottning` already has a `partier` list in hand, and that is the only reason `poangval` is threaded into it through `korMotor`.

There are two problems here: the game list is fetched twice, and the exchange-file handling is duplicated. My fix is to pass `partier` down from `lottning` through `korMotor` into `forberedSchweizerStallning`, so the standings step assigns it directly and no longer needs `poangval`. `korMotor` keeps `poangval`, because the engine branches may still use it. For the file I/O, I'll drop `skrivLskicka` in favour of `skickatillbaks`, and I'll have `lasParlistan` take its list from `lankaupp()`, so every path to LSKICKA goes through one place. I could have kept the local helper and just tidied it, but then any change to the record format or to Elo handling would still need updating in two spots.

Before switching, I need to confirm that `skickatillbaks` and `lankaupp` really match the old behaviour. They must write and read the same record type to LSKICKA, and they must remove Elo the way `utanElo` did. If they don't strip Elo, the engine or the result entry could see different data. I also need `lankaupp` to touch the file when it's missing, as `touchAndReadAll` did, or the "no pairing found" path (where `grans` becomes `kGransLast`) could fail. The reversal for `vilkpaint != 2` stays in `lasParlistan` as it is.

There is also an ordering detail with `partier`. Previously the game list was loaded after `k.stallningfunk(st)` had run. Now it comes from the caller, before any engine or standings work starts. I need to check that `partier` in `lottning` is built with the same `turnnr` and `poangval`. I also need to check that `stallningfunk` doesn't write anything that a fresh load would have picked up. If either fails, the Swiss standings could be built from stale games. Any other callers of `korMotor` or `forberedSchweizerStallning` need the new parameter, and anything else that used `skrivLskicka` has to move to the shared routine.

A test should cover a later Swiss-type round (`systemc == 1`, `valdrond >= 2`) and check that `st.partilista` equals the caller's game list and the resulting pairings match what was produced before. It should also cover an early round, where the player list is written and read back, and confirm that the LSKICKA contents and the order of the final `slistab` are unchanged, both when `vilkpaint` is 2 and when it is not. It should include a case where the engine finds no pairing and `grans` ends up at `kGransLast`.